Reading a text tag allocates a heap buffer on every call, even though nearly all tag values are short. The tag lookup path is hot, so this per-call allocation is wasted work. Small values should be read without touching the heap. Long values must still work, and running out of memory must still be reported as it is today.

GetTextTag first asks sAITag->GetStringTag for the value's length. It then does new (std::nothrow) char[length + 1] and reads the whole value into that buffer. Next it trims the value at a character boundary that fits the caller's capacity, copies it out, and frees the buffer with delete[] at the end. Every call pays for an allocation and a free, even when the value is a few bytes. Related work nearby, such as FindTag taking a string_view and the path cache no longer building a string to look up a path, is aimed at the same kind of per-lookup churn.

I'll use a fixed 1024-byte stack buffer. I only allocate when length + 1 exceeds it, and hold that allocation in a std::unique_ptr<char[]> so the manual delete[] goes away and every return path frees it. I'm keeping the read-whole-then-cut approach: the truncation logic needs the full value to find a boundary. I'm also not reading straight into out, because the caller's capacity may be smaller than the value. The nothrow allocation still maps failure to kOutOfMemoryErr, and I need to add <memory>. Tests should cover values just below, at and above the 1024-byte threshold. They should also cover truncation into a small capacity that splits a multibyte character, and confirm the error codes still pass through from GetStringTag.